Today the only way to learn how many bytes the indented JSON of a value takes is to write the whole text and measure it. That doubles the memory for large values, such as the elements list of a print request, which can be as large as the request body. I want a way to get that byte count without building the text. It should also work for a value nested inside other JSON, counting its deeper indentation. The number must always match what the indented writer actually produces, including escapes, replacement characters, special numbers and empty containers.

The indented writer is a set of helpers: append_u_escape, append_string, append_number, append_scalar, append_line_start and append_indented. Each one takes a std::string& and pushes characters, string views and blank runs into it. write_json_indented calls append_indented at level 0 and returns the string. The only size on offer is the length of that finished string. The ASCII-sorted writer uses the same string and scalar helpers.

I could write a separate counting routine that works out the lengths of escapes, numbers and indentation by itself. But it would have to follow every rule of append_string, such as \uXXXX for controls, U+FFFD for bytes that do not start a character, and UTF-8 kept as is. It would drift from the writer the first time someone changes either one. Instead I'll make the helpers templates over the output type. Then I'll add a small sink that offers only the operations the helpers use, and adds up lengths instead of storing bytes: += of a char, += of a string view, append of a count of one character, and append of a substring by position and count. String literals and the std::string from text_form convert to string_view, so the same calls compile for both sinks. The std::string path behaves as before for both writers, and the count comes from the very same code that writes the text.

The counting entry point takes a nesting level, with a default of 0. At level 0 it gives the size of the standalone text. At a deeper level, append_line_start puts two more blanks per level before every inner line. The caller can then size a value that will sit as a member of an object without writing it. Empty arrays and objects stay on one line as "[]" and "{}", so no line starts are counted for them. The header needs <cstddef> for std::size_t and a comment that says what the level means. The code that writes the task record probably wants this, perhaps to size the elements member ahead of time. I still need to check how it will call the function.

The test should compare the count with write_json_indented(...).size() for every kind of value. That means null, a double written as 1e-05, NaN and -Infinity, a string with \b, a control that becomes \u0001 and a non-ASCII letter, and empty and nested containers. It should also pin the level: the value wrapped as the single member "k" of an object, with the wrapper's fixed bytes subtracted, must equal the count at level 1. If that holds, the count is right as it is meant to be used.